Undeclared GB/GBK Chinese text that quotes Japanese kana is detected as Big5. GB's kana codes match Big5's most common hanzi, so the statistics favour Big5. Such text should be detected as GBK, and ordinary undeclared Big5 text must still be detected as Big5.

Today GbScore counts only gb_common and four_byte, minus a lone-byte penalty. Big5Score rewards common characters too. GB's kana rows (A4A1–A4F3, A5A1–A5F6) are byte for byte some of Big5's commonest hanzi. So a GBK line like a hiragana drill gets common-character credit on the Big5 side and none on the GB side for the kana, and Big5 wins. I'll let the profile's euc_kana count toward GB, but only under guard. Big5 words such as 今天不用 read as nothing but kana in GB, so I require a minimum number of kana, gb_common at least equal to euc_kana, and zero gb_private codes. Big5 text almost always hits GBK's user-defined areas (的 is AA BA, 一 is A4 40).

In the detection test, one case pins the GBK hiragana line with Chinese around it as kGbk by statistics. A second case pins short Big5 text whose codes overlap the kana as staying kBig5. Neither carries a declaration, so the expected declared encoding is kNone.